Restoring a backup onto the card folder that is currently open just copies files over it. Nobody is warned about what will change, no copy of the card's current state is kept, and the form goes on showing the old values. When the chosen destination is the card folder, the restore should say what it will change, keep a safety copy of the card first, and reload the fields afterwards.

Today btRestBackUpClick asks for a source folder, then a destination, and hands both straight to copyFolder, which is void. copyFolder returns early with a message box when the destination is the source or the source can't be listed. Otherwise it copies with the progress panel and reports per-file failures. A restore onto the card therefore gets no preview and no backup, and the fields stay stale. I'll branch in btRestBackUpClick: when isCardFolder(destination) is true, call restoreIntoCard(source) and return; every other destination keeps the plain copy. The destination still goes through withSeparator before the check, so isCardFolder has to compare against the card path in the same normalized form, probably with or without a trailing separator on either side.

restoreIntoCard has to know whether the copy actually ran, because it must not reload fields after an aborted copy. So copyFolder now returns false on the two early exits and true once copying has happened, even if some files failed, matching the header note "false when nothing could be copied at all". The header also needs declarations for restoreIntoCard, isCardFolder and restorePreviewText. Tests should pin that the intoItself and list-failure paths return false, that partial failures still return true, and that a non-card destination behaves as before.